In figure 1517, point C is the apex of a triangle built with a compass as the intersection of circles C1 and C2. When the two circles only touch, C still appears even though the triangle is flat. In that case the apex should be undefined, with its dependent segments hidden, so the construction stays honest.

Right now pointIntersectionCercles sends genreIntersectionCercles and the two circle parents to pointConstruit, with no extra argument. The point is probably still defined when the circles are tangent, since they do meet at one point. For most figures that is right. For construire1517 it is wrong: C is a triangle vertex, and a tangent position means a degenerate triangle that should not show. I don't want to make the existing function stricter, because other figures may rely on tangent circles giving a point. So I'm adding a sibling, pointIntersectionCerclesSecants, declared next to it with a comment explaining why it exists. It calls pointConstruit the same way but passes an extra {1}.

That {1} presumably tells the intersection code to treat tangency as undefined. I still need to check how pointConstruit reads it. Then I switch construire1517 to the new call. A test should pin down that C is undefined at tangency, while ordinary secant configurations still give the same point as before.